The Windows window test for the software renderer only draws the Gouraud fixture scene. It checks, at 32 and 16 bits, that the window capture equals the frame the renderer drew. The textured scene, with a background and a sprite, is never put through a real window, so textured drawing on screen goes unchecked at either depth. The test should run the textured scene as well, at both depths. Each saved capture should be named by depth and scene so the files do not overwrite one another.

Today the SoftwareWindow fixture is parameterised by depth alone, with the values 32 and 16. The body always calls scene.Build(SceneShading::Gouraud), renders, captures the window and compares the capture with the surface's locked rows. The textured span fillers and the background and sprite now take part in drawing, and the golden frame test appears to gain a "textured" case, but this test still only puts Gouraud through a real window.

I will make the parameter a tuple of depth and SceneShading and build the cases with ::testing::Combine over the two depths and the two shadings, Gouraud and Textured. Adding a second test body would duplicate the whole window and capture setup, so the combined parameter is simpler. I need <tuple> for the parameter type. The depth now reaches the scene's world through scene.world->SetColourDepth(depth), called before Build. The textured scene probably depends on the colour depth, for example when its textures are prepared, so the world should match the target surface's depth. That needs a look in the scene code. The PNG name gains the shading as an integer, because otherwise the Gouraud and textured captures at the same depth would write to the same file.

The comparison itself stays as it is. That includes the existing 16-bit rule, where a 32-bit frame is shown at 5-6-5 and both sides are reduced. The test should pin down that, for each of the four depth and scene pairs, the capture equals the frame the renderer drew.